Saving the configuration currently changes the permissions of the folder that holds the config file. If that folder already exists with group or other access, every save strips that access, even when the user set it up that way on purpose. Only folders the program creates itself should be owner-only; existing folders should keep their mode. Separately, when folder creation fails, the reported error can be the wrong one.

Right now `ConfigStore::save` calls `create_private_folder` on the config's parent and then `restrict_to_owner`. That helper stats the folder and, if any group or other bits are set, chmods it down to the owner bits. Its comment says folders we don't own keep their mode. That holds only because chmod fails for them. A folder the user owns and deliberately opened up gets narrowed on every save. `create_private_folder` already makes each missing component with mode 0700, so what we create is private. What we don't create isn't ours to change. I'm dropping the helper and its call rather than adding an opt-out. The file's own mode should cover the data; I probably need to confirm that the write path in `save` still produces 0600.

In `create_private_folder`, after a failed `mkdir` the code calls `std::filesystem::is_directory` before reading `errno` for the error value. That call probably stats internally and can overwrite `errno`, so the reported failure may not be the mkdir one. I'll capture `errno` into a local right after `mkdir` and use it in both the EEXIST check and the returned error. The behaviour stays the same. If the folder appeared concurrently and is a directory, that counts as success. If EEXIST hits a non-directory, it maps to ENOTDIR. I'll also include `<sys/types.h>` alongside `<sys/stat.h>` for `mkdir`.

Tests should pin down three things:
- A pre-existing parent with mode 0755 keeps 0755 after save.
- Freshly created nested folders are 0700.
- A regular file sitting where a folder is needed yields an ENOTDIR-based error.